The connection watch's decisions are buried inside the main controller. When to wait, probe, scan or search again, how often to ping before giving up, which port comes next, whether the adapter came or went, and which driver already has its verdict are all spread across controller fields and tangled with serial-port calls. This logic cannot be exercised without a real port. I want those decisions held in one place that tests can drive on their own. The controller should only carry them out, and what QML and tests see today must stay the same.

Today the controller keeps the watch's state in loose members: m_constatus, m_whatshappening, m_readStarted, m_pingCount, m_pingerExhaustion (2), m_ports, m_portsLeft, m_identityProbe, m_adapterPresent, m_firmwareDoubted and the JudgedDriver m_judged. pinger() reads and writes them inline. It counts pings in lookOnPort. When the count passes the exhaustion limit it forces status 1, closes the port and reopens the last known one. Otherwise it walks the port list from its end, searches again when the list runs out or shrinks, and decides between "no programmer" and "held by another program". Every branch calls into m_serial, so the only way to check the order of these choices is through a live serial object.

I am moving all of that into a ConnectionWatch member, m_watch, which decides and does no I/O. Its tick() gets a single fact from the controller: whether there is a last known port or manual selection. It answers with an Action whose next step (Wait, Search and the rest) the controller carries out in a new follow(). I considered leaving the state on the controller and pulling only the branching out into free functions. That would still leave a dozen fields that every caller has to keep consistent, for example resumeLot's Idle-or-Probing test and adapterLost's flag flip. Owning the state is what makes those rules testable. m_pingTimerValue, m_lastKnownPort, m_manPortSelection and m_portConnected stay on the controller, because they are settings or display, not decisions.

The public face must not move. WhatsHappening stays a Q_ENUM with the same names, and I define each value as the watch's phase so the two cannot drift apart. whatsHappening() casts the phase. constatus(), ports(), readStarted(), pingCount(), pingerExhaustion() and adapterPresent() become plain delegations. Code that wrote the old fields turns into calls that carry intent. m_whatshappening = Idle becomes runEnds(). The adapter comparison becomes adapterSeen(present), which reports Unchanged, Gone or the adapter's return, so noteAdapter and adapterLost announce a change only once. The judged driver moves inside the watch, reached through judged(). I keep m_correctionsHeldForJudged on the controller, since it is about writes, not watching.

The probe answer also needs a home. probeAnswered() goes away. A static answerOf() turns the raw response into the watch's Answer type, so the watch never sees bytes. Status changes get changeStatus(t, watchSettles): a drop in status that the watch did not order has to leave it idle, except during a lot's prompt. resumeLot no longer sets readStarted itself. Presumably beginRead, or the watch on starting a read, now does that, and I need to confirm it so the pinger still waits while a read is under way.

Edge cases to keep intact. verdictWaiting() still returns before any tick. Ticks during a started Programming or Reading still wait. A port list that shrinks mid-scan triggers a fresh search on the next tick and does not index out of range. A taken port shows status 1 with the "in use" text, while an empty search shows status 0, and the window never flashes "no programmer" during a search that finds one. identityLost keeps Programming during a running lot and otherwise ends the run. The header swaps judgeddriver.h for connectionwatch.h, and the other translation units that touched m_judged or m_constatus directly must switch over.

The tests should drive ConnectionWatch with no port at all. They should check that each tick raises pingCount, and that once it passes exhaustion the action closes and reopens with status 1. They should check that scanning hands out ports from the last one down, that a shrunken list forces a search, and that adapterSeen reports only real transitions. They should also check that a started read makes tick return Wait.